When a page check finds problems, nothing in the editor shows which lines they are on. The found lines should be marked in the bookmark margin, stay with their text as lines are inserted or deleted above them, and disappear once that line's text is edited or the next check runs. That way stale marks never point at the wrong place.

Today the bookmark margin only shows bookmarks 0 to 9. Its mask is kBookmarkMask, and updateGutter gives the margin width only while hasBookmarks() is true. So there is nowhere to show check results. I want the check to hand over a list of 1-based lines and get back a handle for each. Scintilla's marker handles already move with their line when lines are added or taken away above it, so I use them rather than storing line numbers that go stale. A line the text does not have gets -1. checkMarkLine returns 0 once the mark is gone.

Clearing on edit happens in onModified on SC_MOD_BEFOREINSERT/BEFOREDELETE. It runs before the m_silentChanges early return, so silent edits still unmark. A bool m_hasCheckMarks keeps that path cheap when nothing is marked.

Several other places need to change. The margin mask becomes kMarginMarkMask so the new marker shows. The constructor defines that marker. updateGutter keeps the margin while either kind of mark exists. replaceAllText resets the flag, since SCI_MARKERDELETEALL already removes the markers. Tests should cover a few cases:
- an insertion above a marked line moves its line,
- typing on the line drops the mark,
- a deletion spanning lines drops the mark,
- a re-check replaces the old marks,
- an out-of-range line yields -1.